Today the document window only opens the application's own table files (*.qor): the open dialog filters on that ending, and dropped files are accepted only with it. Users should also be able to open text files, dBase tables, spreadsheet workbooks and SQLite databases as tables. When a file holds several sheets or tables, they should be able to pick one. They should be told when something was lost on reading, such as binary columns left out or characters turned into "?".

At present TChild::OpenFile loads a table file and, on failure, warns "Impossible d'ouvrir '<name>' : <reason>" and returns false. TMainForm hardcodes the ".qor" pattern in two places: the open dialog's single filter (with fileName "*.qor") and the suffix check in DroppedTables. Widening what can be read means those two places must agree with what OpenFile actually handles. So I want the knowledge in one spot, next to OpenFile: a static OpenFilters giving an all-kinds filter first and then one per kind, and a static Openable that checks a path against the endings of that first filter. Then the main form only asks TChild instead of repeating patterns. Loading itself goes through TDocument::Load, and choosing among several sheets or tables goes through TTableChoiceDlg.

One edge case is a user who cancels the sheet or table choice. OpenFile should return false silently, and the caller cleans up as it does on failure, so OpenTable's comment needs updating too. Read warnings should appear only once the table is shown. Tests should pin down that Openable agrees with the first filter, ignores case as the old check did, rejects unknown endings, and that a cancelled choice leaves no window.